When the source file has lines after "*** END OF FILE ***" that are not all blank, the author command leaves the source untouched and only says those lines were ignored. The graphical encrypt path behaves differently: it tidies the source only when the extra lines are blank. We want both paths to clear everything after the marker every time. When any non-blank text would be lost, the file as it was should be kept in a backup beside it, and the message should say where that backup is.

Today AuthorCommand rewrites the source only when `cleaned.extraLines > 0 && cleaned.extraAllBlank`. It does this through a local DropLinesAfterMarker that keeps the source's own bytes for the first `cleaned.lines.size()` lines and ends each with "\r\n"; it then prints `cleaned.Notice()` itself. Any other trailing text falls into the else branch: the file stays as it is and the command prints "N lines after ... were ignored". EncryptModel::Open has its own copy of the same byte-preserving loop. So I'm moving that logic into one shared DropLinesAfterEnd next to CleanUpSource.

The shared function handles both cases. It always trims the source. When the extra lines are not all blank, it first copies the raw file to a free name: ".bak", then ".bak2" and onward, tried while n < 100. It claims each name through CreateFileIfMissing, so an earlier backup is never overwritten. It also appends a sentence to the notice naming that backup. This way the command and the UI can't drift apart again.

In the command, the condition becomes just `extraLines > 0`, and the else branch goes away. The returned message uses "\r\n" as the separator between sentences, which suits a dialog. For the console I strip the '\r' characters and pass the text through Cp1252ToUtf8, since the backup's filename may carry CP1252 bytes. The tidying stays a courtesy. A FileError, whether from a read-only source, no free backup name or a failed write, only produces a warning that "The lines after ..." were left in the source. The test still gets written. The CLI test should check three things: the combined notice with the ".bak" name, that the source now matches kSource exactly, and that the backup holds the original bytes.